Several source and test files across the project aren't laid out the way the project's formatter produces. Long calls, initializer lists and string concatenations wrap differently from place to place. I want them brought into the formatter's style so that later edits don't pick up unrelated whitespace churn in review.

In this loader test, the assertion that loads a document with a User section is broken awkwardly. The long LoadText call stays on the ASSERT_TRUE line, and the trailing .Ok() is pushed onto a deeply indented line of its own. The formatter would instead break right after ASSERT_TRUE( and put the whole call, literal and .Ok() together on one continuation line. The wrap looks like it was done by hand or with different settings. The other files have the same kind of drift: column-aligned member-pointer arrays, stream messages that run past the line limit, and constructor initializers that fit on one line. I'm only re-wrapping and re-aligning, because hand-tuning each spot would just drift again.

Nothing here should change behaviour. The XML literal must stay byte-for-byte identical, and so must the expectations on FName, City and HmPhone. The formatter never splits string literals, so the expected document text in the writer test keeps its exact bytes. The existing tests passing unchanged is the check.